Some lines in the DXF group-keeping code do not follow the project's formatting. They run past the column limit or pack several case labels onto one line. An example is the list of held group codes in isHeldGroup. The result is noisy and hard to read, and formatting runs produce stray diffs. The code should match the house style with no change in behaviour.

In isHeldGroup, the first switch sets nine common codes as always held (0, 5, 105, 330, 100, 67, 8, 6, 62). All nine case labels sit on one line. The Dimension branch returns `normal || any({...})` with a long code list on one line that runs past the limit the rest of the file keeps. Nothing in the logic is wrong. The layout simply differs from what the formatter produces, so every formatting pass would touch these spots. I am putting each case label on its own line, with `return true;` after the last one. I am also breaking the Dimension return after `normal ||` and indenting the `any` call under it.

The same reformatting probably belongs in the reader, writer and interop test too, since they carry stacked case labels and overlong lines of the same kind. The one point to check is that the code sets and their order stay identical, so that isHeldGroup returns the same results. No new test is needed. The existing round-trip and kept-group tests, such as the erased-entity comparison, should still pass unchanged.